A text label created without its own background brush is drawn straight over whatever its surface already holds. When the text changes, the old text, or any leftover pixels, can show through under the new one. How clean the label looks then depends on how the parent clips its children. Brushless labels should show the skin background under their text instead.

Today Draw_text computes the content rectangle from frame_left/frame_top and the content size. It fills that rectangle only when o->background is set, then draws the text with vertical centring and left, centre or right alignment. Without a brush nothing clears the content area, so the previous text, or anything else already in window_dc, stays under the new string. The clean result probably comes only from the parent happening to repaint behind the child. I could give such labels a default brush, but a flat colour would not match a bitmapped skin. So when there is no brush and bitmap_pkg::Background_dc exists, I blit the matching part of the skin background into the content rectangle. The source is offset by the object's x/y plus its frame offsets. When there is no skin DC, the old behaviour stays.

The test creates a brushless text and places it. It paints a magenta marker over its whole surface, sets the text, and checks that the bottom-right content pixel matches the main background bitmap's first pixel. That pins down the clearing.